When a manifest is requested, each rendered file's SHA-256 is read back from its final output path after the file has been moved into place. That hash should describe exactly the bytes this render wrote, even if the name at the final location changes hands afterwards, and the final file should not have to be read again.

Right now the per-item render writes through a temporary file that `outputs.add (item.output)` returns, and passes it straight into the `RenderJob`. After `job->closeOutput()` the code calls `outputs.commit()`, then `describe`. Only then, inside the manifest block, does it compute `sha256Of (item.output)`. So the hash is taken from the committed final name. Between the commit and the hash, something else could replace or change that path, and the manifest would then record a digest of bytes this job never wrote. I want the hash taken from the temporary file once it is closed and before `commit()`. Because the writers seek back to finish the header, the hash has to come after `closeOutput()` and not during writing. Reading it then is also cheaper, since the data is probably still in the page cache.

To do that I keep the temporary `juce::File` in a local declared next to `plugin` and `job`, and assign it from `outputs.add` inside the message-thread lambda. Then I hash it only when `manifest != nullptr`, so a run without a manifest does no extra work. The timing and `manifest->append` stay where they are. If commit fails, the record is never appended, because `manifest->append` still comes after `outputs.commit()`. A test should check that the manifest hash equals the hash of the final file for formats that write headers, such as WAV.